When the user exports, picking the target folder only works with a folder that already exists. Typing a new folder name in the folder dialog is refused, so the user has to create the folder by other means first. When the export would overwrite files that differ, the user should also get a clear warning listing them, with keeping the existing files as the safe default.

Right now askFolder runs a plain QFileDialog in Directory mode with ShowDirsOnly, and QFileDialog::accept rejects a name that does not exist. FileDialogRequest has no way to say that a typed new name is fine. I will add a newFolderAllowed field that defaults to false, so every existing caller keeps today's behaviour. In the implementation, a small QFileDialog subclass overrides accept: if exactly one path is selected, it does not exist, it has a non-empty file name and its parent folder exists, it goes straight to QDialog::accept. The dialog must not create the folder; that is the caller's job. The native dialog would never consult my override, so when the flag is set I force DontUseNativeDialog.

UserPrompts also needs a confirmReplace(text, details) pure virtual. The Qt version is a Warning box with Yes and No buttons relabelled "&Substituir" and "&Manter", No as the default and escape button, and the details attached only when there are any. Every implementation, including the test fake, must provide it. Tests should check that a new typed name is returned without being created, and that replace returns true only on Substituir and false when the box is closed.